The insert command writes bytes that the game would read back as different text, and it does so without warning. This happens when a switch keeps the reading in another logical table, or when the next bytes complete a longer key. For example, the byte written for う reads as ウ after F0. The insert should report such bytes, with the script place of the first one, and refuse unless --yes is given.

The command-line loss report in lossLines already gives one placed line each for uncovered text, other-case end marks and overflow. ScriptLoss is gaining a misread count and a firstMisread place, and lost() will count it. The read-back check is done elsewhere, so this file only has to word it. I add a line next to the end-mark one, built the same way: placed(script, loss.firstMisread) as the prefix, then plural(loss.misread, "byte", "bytes"). The wording gives both causes, the switch's table still holding the reading and a longer key, so the user knows where to look. The in-app message says the same in longer form.

Because lost() includes misread, the refusal without --yes should follow from the existing flow. That still needs a look. The test should fix the output "s.txt:3:3: 1 byte would read back as other text" for the hiragana/katakana table. It should also check that the ROM stays unchanged, and that --yes writes 42 F0 43 43 FF.